When a download link starts fast and then slows to a trickle, pausing or exiting the engine stalls. After a quick burst at the start of each body, a worker can block for many seconds inside a single read on the slowed connection. During that time it does not see the pause or the exit, so a pause takes far too long to hold and the exit drain may run out before workers end. Pause and exit should take effect within a couple of seconds however the link's speed changes, and whatever already arrived should still be written and recorded.

In `CWebRequest::ReadUnlimited` a worker loops over `InternetReadFile` and checks `paused_` and `exiting_` only between reads. Each read is sized by `readSize`, which starts at `kUnlimitedReadSize` and is capped by the room left in the buffer. The `ReadyBytes` helper can shrink it to what `InternetQueryDataAvailable` reports, but only when `body.reads.AskFirst()` says so. After each read, `body.reads.Note(began, now, got)` records how long it took. I take this to mean the tracker stops asking once reads come back fast. On a link that delivers its first few megabytes at once and then drops to a trickle, the worker therefore goes on issuing full-size reads without asking. WinINet waits for the whole size, so a 512 KiB read at 40 KB/s holds the thread for about thirteen seconds, and neither pause nor exit is seen.

The root problem is that read size comes from past speed rather than from what is present now. Past speed says nothing about the next read. So I am changing the rule: a read never asks for more than is known to have arrived. `ArrivedBytes` reports the arrived-but-unread count, or 0 when it cannot be learnt. The tracker gets `Begin`, `MustAsk`, `Arrived`, `Size(remaining)` and `Read(got)`. It keeps the known amount, spends it across reads, and asks again only when it is used up. I prefer this to querying before every read. It avoids a call per read when a large amount is already buffered, and it keeps the sizing logic in one place instead of splitting it between the loop and a helper. `Begin` resets the tracker on entry, because a read made under the speed limit may already have taken what was known. The query itself waits for the first bytes when none are there, but only up to the receive time-out, and on a trickling link bytes keep coming. I still need to check what `Size` does when `Arrived(0)` comes from a failed query, so that it falls back to something small rather than the full remaining size.

I am also moving `ThreadByteCounters::Add` to before the pause check. As it stands, the bytes from the last read before a hold are not counted until the worker leaves `WaitWhileHeld`. A test that watches the counter standing still during a pause would then be confused by that late add. Counting first keeps the counter truthful while the worker is held.

For observability, `WaitWhileHeld` gets a small scoped guard that increments a new `held_` atomic on entry and decrements it on every exit path. It is exposed as `HeldTransfers()` and counts transfers waiting at the gate with their requests open. Without it, a test could only guess from timing whether each worker actually reached the gate.

The test runs in a child process against a fault setting of `slow_bps` 40000 after `slow_after` 2500000 bytes. It waits until all three bodies pass the fast part, then pauses, and expects `HeldTransfers()` to reach 3 within 3000 ms, recording how long that took. The byte total must then stay flat for three seconds. Next it resumes, calls `StopEngineForExit`, and expects the engine to end within 5000 ms. Back in the parent, the log must not contain "TerminateThread". The saved tasking must hold three segments, each with `begin` past its segment start plus `kFastBytes` minus a small slack. The ".temp" file must be full size and must match the source bytes up to each `begin`, which shows that what was received was written before the worker ended.

One edge case: the pause check comes after the read, so a held worker has always finished its read before `WaitWhileHeld` counts it. That is why the 3000 ms window is a fair bound once no read waits for more than has arrived.